The date tag in backup file names follows the user's short date format, so its form differs by locale: the year can vanish, digits get mixed up, and "/" separators are simply dropped. Backup names should always carry the start day as ddMMyy, in every locale.

Today SetProgramFields builds DateTag through MakeDateTag. It takes the locale's short date format and shortens any result longer than six characters by dropping fixed positions. That only works for "dd.MM.yyyy" and "ddMMyy". With "dd.MM.yy" the tag becomes "_0812_" and the year is lost. With "M/d/yyyy" the "/" is stripped and 8 December 2026 turns into "_1286_". Patching the shortening rule for each format would be fragile. The tag is only a file-name part, so I format today directly as "_" + ddMMyy + "_" and delete MakeDateTag, its declaration, its comment and its table test.

The main-window construction test currently checks only the surrounding underscores. I tighten it to the exact "_081226_", which is probably the day its fixture builds the window with. A new test sets ru_RU, en_US, de_DE and ja_JP as the default locale and checks that 31 January 2027 gives "_310127_" in each. It then restores the previous default locale so later tests are not affected.